The fuzz walker's scratch area creates and deletes its own temporary folder with hand-written mkdtemp and remove_all code. The test suites repeat the same pattern in several places. We want one shared throwaway-folder helper used everywhere, so cleanup and failure behaviour stay the same across all of them.

Right now Scratch's constructor builds a "quendral-fuzz-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, throwing runtime_error if that fails. The destructor calls remove_all and ignores the error code. Path and Put join names onto a plain std::filesystem::path. The test suite already has a temp-folder type in testing_support, and the test files are moving to it. I'll make Scratch's folder_ that type and delete the hand-written constructor and destructor. Path then delegates to folder_.file(name), and Put joins onto folder_.path(). The <cstdlib> include is no longer needed.

The header also has to change: the member's type, the dropped constructor and destructor declarations, and probably the include. I still need to check how the shared type reports a failed creation, since Scratch used to throw runtime_error. I also need to check that its cleanup ignores errors the way Scratch's did. A test should pin down three things. Path must point inside a folder that exists. Put with empty bytes must remove the file. The folder must be gone once the Scratch is destroyed.